At launch the window stays hidden until the system keyring hands over the API key. If the keyring is locked and the unlock prompt gets ignored, the app seems not to start at all. Launching it a second time also starts a full second copy, and that copy writes its own history over the first one's. I want the window to open right away whatever the keyring is doing. A second launch should bring the already-running window to the front and then exit.

Right now main declares an empty unique_ptr<AppState>, builds the window, and connects QCoro::connect on AppState::create(). The lambda stores the created state and only then shows the window. The window therefore depends on the keyring's co_await. A keyring that never answers leaves a running process with no window. Nothing stops a second process either, and both of them write the same history file. I don't want to put a timeout around create() just to keep the wait. The window would still sit empty for the whole timeout. The better fix is the other way round: AppState::build() returns the state synchronously with an empty key, and the key arrives later through credentialsChanged. The state is a const unique_ptr declared before the window, so it still outlives every screen, and window.show() runs unconditionally. The include of QCoroTask is no longer needed here.

For the single-instance guard I put a SingleInstance object in the application support directory, after the QApplication and proxy setup and before any AppState is built. That way a losing copy never prepares folders or touches files. If acquire() fails, the new process calls activateRunningInstance() and returns 0. The winner connects activationRequested to a lambda that clears the minimized flag, then shows, raises and activates the window.

To check: the lock has to be per user. A request that arrives before the window is first shown should still work. The AppState tests should pin down that build() returns at once with an empty key and that a later key load emits credentialsChanged.